Several GUI test files each carry their own copy of the same bench: a temporary data folder, the variables, the scripted dialogs, the fixed random source and the main window opened on top of them. The copies have already drifted. One skips waiting for the window to become active, and one never writes the macros file. I want one shared bench that all these tests use, so that they set up the window the same way.

Today this edit-mode test file defines its own Banco. Its constructor points v.CarpetaDatos at the test folder, writes an empty Rejilla.dio and a Macros.Vek made of nine empty quoted lines. Its Abrir builds FrmPr from the variables, the dialogs, the random source and the store, shows it, waits with qWaitForWindowActive, and warns if the window never activates. The export and backup tests contain almost the same text. The statistics test leaves out the macros file and the wait. The main-window test writes no start-up files at all, because it wants an empty folder. I will move the fields, the start-up files and Abrir into a shared base struct that each test's Banco inherits from. A constructor flag lets the main-window test keep its empty folder.

In this file, Banco keeps only its own helpers: CrearTest, ElegirEnSelector and Editar. These reach entorno, dialogos and ventana through the base, so only the new include is needed. The default constructor should probably write both files. The statistics test then gains the macros file and the activation wait, and it should be checked that it still passes with them. The test build also has to compile the new source file.